Each per-user setting's default value and allowed range are written down in more than one place. The Preferences dialog's value type has its own defaults, spin-box ranges and readers. The main contact form has its own reader with its own literal fallback, for example for ShowHints. Mail All and the SMS sender depend on the same recipient count. When these copies drift apart, the app starts up differently from what the dialog shows. Each setting's name, default and range should be defined once, and every reader should get the same answer for a missing, wrong-kind or out-of-range value.

Today TPreferenceSettings carries everything itself. The header defines TSettingRange, with minimum, maximum, a step and a Clamp. It declares the dialog's ranges as literal constexpr values: FilterWidthRange 8–512, MaxEmailCountRange 1–10000, SMTPPortRange 1–65535, SMSSendDelayRange 0–30000 in steps of 100, and so on. Each field's default is a literal initializer: 12, 32, 100, 2, 25, 15, 1000, and the "<Enter your …>" placeholder texts. The source file has file-local readBool, readString and readInteger. Each of these checks ValueExists in section "Default" and catches ERegistryException. readInteger also clamps. The contact form keeps its own readSetting with nearly the same logic, and passes `true` for ShowHints by hand.

The underlying problem is that the knowledge "this setting is called X, defaults to Y, lives in this store, and must lie in this range" has no single home. It is repeated wherever a setting is read. The contact form and the dialog agree on ShowHints only because someone typed the same literal twice. The comment on DefaultMaxEmailCount already admits that several callers need to start from the same number.

The data module is gaining a settings table built over the user and machine stores. I want the dialog's value type to draw from it instead of owning the facts. TSettingRange moves out of this header into the settings table header, which this header then includes. Every range constant becomes a copy of the matching Settings entry's range. Every defaulted field initializer takes the entry's boolDefault, integerDefault or textDefault. Text defaults go through QString::fromUtf8, which suggests they are stored as narrow literals. Load then builds a TSettingsTable over user and machine and reads each field through it. The local readers and TSettingRange::Clamp disappear from the source file. I prefer this to making the contact form call TPreferenceSettings::Load, because the form wants a single value and not the whole dialog's state, and the SMS and mail code would want the same. The public constants stay as aliases, so the dialog's spin boxes keep compiling unchanged.

Some details need care. For these aliases to stay static constexpr, the table entries and TSettingRange must be usable in constant expressions, including the step field that SMSSendDelayRange relies on. FilterWidthRange is taken from FilterCatWidth. I should check that FilterSelectWidth's entry has the same range, or the spin box and the reader could disagree. Some fields keep their empty defaults here and are not drawn from an entry: DefaultFilter, SMTPUsername, SMTPPassword and FilterFields. FilterFields still defaults to the caller's quickFilterFields. SMSSendDelay still comes from the machine store, so the table has to route that entry there, and I'll update the Load comment to say reads go through the table. Any table-specific handling of the password's protected form and SMTPPasswordUnreadable needs a look as well.

Other files have to follow. The data module creates the table and exposes it. The contact form drops readSetting and the "Default" section constant it used, and reads ShowHints through the table. Mail All and the SMS code should read MaxEmailCount from the same entry, not their own literal.

A test should pin down that an empty store produces exactly the old defaults: 12, 32, 100, 2, 25, 15, 1000, the four placeholder texts, and true/true/true/true/false for the booleans. It should show that an out-of-range integer clamps to the nearest end, and that a value stored as the wrong kind falls back to the default. It should confirm that SMSSendDelay is read from the machine store and not the user one. Finally, the contact form's ShowHints and the dialog's ShowHints should agree on the same store.